Per-level facts for the wave end are hard-coded by level number in the flow code: the pop-up heading, which levels clear enemies, particles and shots, which levels end a zone, and the zone and wave-name tables. The run also always advances by exactly one level, so it cannot detour. The gauntlet (level 22) needs to send the run back to level 20 when two heavy spinners are taken. The wave end of that frame should then announce the level the run actually enters, with the right wave count, and play should continue there. Zone-end behaviour should keep working as before.

Today `wave_end` reads `level_number` and decides everything by comparing it with literals. Levels 9, 16, 24 and 33 get "BOSS LEVEL" or "FINAL LEVEL" and a clear of enemies, particles and shots in that order. Level 3 gets "BOSS LEVEL". Level 11 clears enemies only. A switch over 12–15, 19–23, 26–28 and 30–33 clears particles, shots and enemies. Then it does `++level_number` and asks `markers_for` whether a zone ends there. `wave_name` indexes `kWaveNames` by the cleared level. `step_zone_complete` treats `level_number <= 29` as a run end and `== 35` as the ending. The bonus screen and `stage_begin` carry their own level-number switches as well.

The gauntlet detour cannot fit into this. The next level is always the current one plus one, and the popup text is keyed to the cleared level rather than to the level that comes next. I could add one more `l == 22` branch, but that repeats the very pattern that makes each new level rule a hunt through several switches. Instead I want each level's facts in a single row: its name, the heading shown when it comes next, and what its wave end clears. The zone table also moves out of this file and gains the three marker names. The next level then comes from a single query, `stage_next_level`, which returns the detour target if one is set and `level_number + 1` otherwise. `wave_end` takes its heading and name from the upcoming row. `wave_name(level)` becomes the name of row `level + 1`, which matches the old table, where index 19 ("- ALICE -") was shown after clearing level 19. Zone ends become `zone_ended_at(level)`. That lets `write_zone_markers`, the bonus stories and `step_zone_complete` all index by zone instead of matching 5, 11, 18, 26 and 35.

The clears need care. Level 33 used to hit both the boss branch and the later switch, so it cleared enemies, particles and shots, and then did it all again in the other order. The second pass should find nothing left, so one `all_enemies_first` kind covers 33 along with 9, 16 and 24. The switch levels become `all`, 11 becomes `enemies`, and the rest clear nothing. I keep both orders in `clear_at_end` because I have not checked that the order is unobservable.

The wave count was `l - zone_first_level + 1`, which equals `next - zone_first_level` when there is no detour. After a detour it counts the zone's levels before the next one, not the waves actually played. I state that in a comment so nobody "fixes" it. For level 22 to level 20 in the zone starting at 18, the popup reads "WAVE 2 COMPLETE".

The frame that decides the detour is subtle. The director sets the detour and `level_cleared` inside `stage_director_update`. The rest of `step_playing` then runs updates before the wave end. I set `level_number = stage_next_level() - 1` right there, so the rest of the frame plays as level 19 and the wave end's clears come from row 19. `stage_reset` must clear the detour. The detour also has to be gone once the new level begins, so that `stage_next_level()` returns 21 from level 20. I need to confirm `stage_begin` does that. In `step_zone_complete`, any zone other than `kLastZone` now goes to the end of run, while the last zone saves scores and starts the ending. Previously a level that was neither `<= 29` nor 35 did nothing.

A test should start at level 22 with `zone_first_level` 18 and `pickup108_count` 2, then force the director timer and step one frame. It should pin down: the state is `kStateWavePopups`, `level_number` is 20, the popup lines are "WAVE 2 COMPLETE", "NEXT UP" and "- ALICE -", and `stage_next_level()` is 21 afterwards. The existing per-level wave-end test should keep passing unchanged, which guards the headings and clears.